The end-to-end test that runs the render helper against real nginx also tries to show that no process of the helper's group outlives it. To do that it scans /proc while the helper runs and again afterwards. It also sets up the helper's own session and parent-death signal by hand with setsid and prctl. That duplicates the process-group handling the application already has. It makes this test slow and fragile, and it overlaps with the rendered end-to-end test, which is the one meant to prove nothing is left behind. This test should go back to checking pages, limits, refusals and trust only. It should start and kill the helper the same way the application does.

Right now readPages sets a child-process modifier that calls setsid and prctl(PR_SET_PDEATHSIG, SIGTERM) before it starts SENROKAN_RENDER_EXE. While the helper runs, the function polls every 100 ms up to 2 * LimitMs, and each pass calls livingInGroup. That helper walks every /proc entry, parses the stat line after the last ')' and counts the non-zombie processes whose group field matches. It keeps the maximum in mostInGroup. If the helper is still running at the end, it sends SIGKILL to the negative group id. Otherwise it waits up to 5000 ms for the zygotes to go and stores what is left in leftInGroup. The noProcessLeft slot then checks that more than one process was ever seen and that none was left.

The trouble is that this test makes two promises. Its main job is reading script-written pages against nginx. Proving that nothing outlives the helper belongs to tst_rendered_e2e, which probably goes through the application's real launch path. Keeping that check here means a second /proc parser and a second hand-written copy of the setsid/pdeathsig setup. That copy can drift from what the application does. It also adds waiting time, up to the 5000 ms settle loop, to every run of this suite.

So I'm dropping the group bookkeeping completely: livingInGroup, the two Batch fields, the polling loop, the settle loop and noProcessLeft. I'm also removing the QDir, csignal and sys/prctl includes that only served those. For launching, I call platform::startInOwnGroup(helper) from platform/ProcessGroup.h instead of an inline lambda. The helper is then started the way the application starts it, and any change to that setup reaches this test for free. The timeout path calls platform::killGroup(helper, group) instead of ::kill(-pid_t(group), SIGKILL). I still need to check that killGroup's signature takes the QProcess and the group id in that order. I also need to check that it ends the whole group, not just the leader, and that startInOwnGroup still asks for the parent-death signal. unistd.h probably stays for the root check, and I add `using namespace senrokan` so the platform names resolve.

I could have kept the in-group check and only swapped in the shared launch helpers. But that would still leave this test asserting something tst_rendered_e2e owns, with the same slow polling. Moving the whole concern out is cleaner, and the file's header comment should now say that the "nothing outlives it" guarantee is shown there.

One edge case is the timeout branch. `group` is read from processId() after the write and close, while the process is alive. That is as before, and it is still the right id to kill because the helper leads its own group. After the kill, waitForFinished() reaps the helper and the batch comes back with exitCode -1 and no answers. The callers already treat that as failure. The simpler wait is a single waitForFinished(2 * LimitMs). That keeps the same overall bound as before, but without the 100 ms slices.

The remaining tests should still pin down the real behaviour. Each script page is read in one batch, the page that never yields ends at the limit while the others return, local schemes and untrusted certificates are refused, and SSL_CERT_FILE trust works. Starting as root with the sandbox on must still be rejected. Whether processes stay behind is left to tst_rendered_e2e. I should check that it really asserts this, so coverage is not lost.